The tutor-font text code is tangled. The lesson-panel grid header holds everything at once: metrics, print positions, colours, fonts, don't-erase flags, conversions and printers. The special-character module, which should only know how to draw odd characters and split text into runs, also owns the surface text-out entry points and so depends on the grid and the box printer. I want the grid's state kept apart from its printing, and the text-out for the panel and wiper box moved next to the other grid printers. Character drawing should sit below printing, not above it. Existing callers must keep compiling and behave the same.

Today the grid header declares the metric globals (gCellWidth, gCellHeight, gLeft, gTop, the wiper-box and utility origins), the print positions, margins, colours and don't-erase flags. It also declares SetColor, the font-size setters, SetTutorFont, SetLessonFont and InitLessonMetrics, and the grid source defines them through panel() and wiper() helpers that reach into Surfaces(). Next to these sit GridX/GridY, the line printers and SkipLines. isTextOut and wbisTextOut are declared in the special-characters header. That source includes boxprinter.h and grid.h, probably only for those two functions. The low-level drawing code therefore depends on the layers that are supposed to call it.

My plan is to move the state and the colour and font setters into a separate grid-state header and source. grid.h includes that header, so anything that reached the globals through grid.h still compiles. That is why I'm re-exporting rather than editing every caller. The grid source drops the Surfaces, cmath and vector includes it no longer needs. isTextOut and wbisTextOut become one-line wrappers in grid.h and its source that call BoxTextOut with LessonPanelTarget() or WiperBoxTarget(), like GridX and GridY already do. BoxTextOut fills the cells unless the don't-erase flag is set, prints the runs, and leaves the print position where it was. The special-characters source then stops including boxprinter.h and grid.h.

CharRuns, which splits text by an arbitrary special-character predicate, gets a public declaration so the box printer can use it without reaching into internals. SpecialCharRuns stays a thin call with IsSpecialCode. The edge cases to keep: an empty string still gives one plain run {1, 0, 0}. Each special character is its own run. Consecutive plain characters merge into one run with code 0, and a plain run starts again after each special.

Anything that reached the state functions only through the special-characters header, or that relies on isTextOut being declared there, still needs a look. Tests should check that panel and wiper text-out draw the same pixels as before, with and without don't-erase, and that the print position is unchanged afterwards. They should also cover CharRuns on an empty string, an all-plain string, an all-special string and an alternating mix.